Some window slots still run outside the error guard. Handlers attached to signals that carry arguments, such as QDialog::finished, are connected straight to member functions. An exception or a dropped connection there escapes unreported instead of being shown like other handler errors. Every slot should go through the same protection, including those for signals with arguments.

Today ChranenaObsluha returns a lambda that takes no arguments and runs the stored handler through Chranene. Qt can connect a zero-argument functor to any signal. But a handler that needs the signal's value, like a FormClose that could take the dialog result, cannot be wrapped at all. Slots such as the finished connections in TFormNovyPrisun and TFormOpravaPrisunu are connected directly and bypass Chranene. I want the returned lambda to be variadic and forward its arguments to the handler. A plain variadic lambda would break Qt's argument-count detection and accept any signal. So I constrain it with a requires clause on std::invocable over const F&. Qt can then drop trailing arguments until the handler accepts the rest. That needs the concepts header.

Existing zero-argument handlers keep working, because the empty pack satisfies the constraint. Inside, I capture the arguments by reference in the closure handed to Chranene. That is fine because Chranene calls it synchronously. One thing I still need to look at: Chranene may rerun a read-only action. If it does, the same arguments are passed again, which should be harmless. The finished connections in both dialogs now go through the wrapper. A test should check two things: a handler taking the leading argument of a two-argument signal receives it, and an exception thrown in a wrapped finished handler gets reported rather than escaping.